The same "read a whole file, or report that it can't be read" helper is copied into several places. It appears once in the archive/backup code as readBytes and once in the version-keeping code as readAll. The copies are identical today, but they can drift apart, and each new caller is tempted to write a third. I'd like one shared way to read a file completely, with a single documented meaning of failure. It should sit beside the existing safe-write routine. Behaviour must stay exactly as it is.

In this file, readBytes opens the path read-only and reads everything. It returns nothing if the open fails or if the QFile reports an error after readAll, and otherwise returns the bytes. Three places use it: collect, when a file is put into the archive; collectDataFolder, for the settings file; and planRestore, which checks whether a target on disk is identical to the archived bytes. The version-keeping code has a word-for-word copy called readAll. It is used by keepVersion and restoreVersion.

I'll move the one body into the file-writing module as readWholeFile, declared next to writeFileSafely. Its header comment says it returns none when the file cannot be opened or read to its end. The header then needs <optional>. Both anonymous-namespace copies go away, and every caller switches over. I'm not picking one of the two existing names, because "readAll" clashes in the reader's mind with QFile::readAll. The callers already include that module, or will need to.

Nothing should change in behaviour. An unreadable target in planRestore still counts as not identical. An unreadable settings file is still skipped silently. keepVersion still compares std::optional values when it looks for a duplicate stamp. Tests should pin down that a missing file yields none, that an empty file yields an empty array and not none, and that a restore plan still marks a byte-equal target as Identical. While I'm tidying, the duplicated "Erstellt am … " header line in the two reports also moves into ReportPage::madeLine.